Making a backup name unique can hang. If a name has a ")" before its "_(" suffix, for example "a)b_(1)", and that name is already taken, the search keeps producing the same name and never stops. It should always end with a free name, counting up from any number already in the suffix. Also, the stored numeric last-backup stamp should round halves to even rather than away from zero.

MakeUniqueBackUpName takes the first "_(" and the first ")" anywhere in the name. When that ")" comes before the "_(", the code truncates at the "_(" and treats the number as 0. It then appends "_(1)", and the next pass finds the same early ")" and builds the same name again. If that name exists, the loop never ends. My fix is to search for ")" only after open + 2. Then the number is always the text between "_(" and its own closing ")". Text that is not a number still reads as 0 through toInt. If there is no ")" after the "_(", the existing branch that keeps left(open) and adds "_(2)" still applies. With close always after open, the truncate branch is dead, so I drop it. I hold n in a qint64 so that n + 1 cannot overflow when the suffix is INT_MAX.

In MarkBackUpDone, std::lround rounds halves away from zero. std::nearbyint follows the current rounding mode, which is normally half-to-even. That probably matches how these date numbers are rounded elsewhere. Tests should cover "a)b_(1)" when it is taken, "x_(" when it is taken, a non-numeric suffix, and a stamp landing exactly on .5.